The jelly effect tests leave the effect's framebuffers, textures and renderbuffers allocated once each case finishes. The atlases hold over a gigabyte, and that memory stays in use while the other tests in the same program run and check the heap. Each jelly case should end with those targets released, as if they had never been created.

Right now the jelly cases are plain TEST cases. They render through jellyFrameTarget, jellyAtlasA and jellyAtlasB and then return without releasing them, so the GL objects and their large backing storage survive into whatever test runs next. Deleting them at the end of each test body would not work well: an ASSERT that fails would skip the cleanup. A gtest fixture's TearDown runs no matter how the body ends. So I turn JellyEffect into a fixture and switch both cases to TEST_F. TearDown calls glDeleteFramebuffers, glDeleteTextures and glDeleteRenderbuffers on each target and then resets it to a default JellyTarget, so later code sees it as never made and builds it again. glFinish then makes sure the deletions complete.

There is one edge case. Without a ready GL context, REQUIRE_GL_CONTEXT skips the case, and TearDown must not issue GL calls, so it returns early when glTestContext().ready is false. Deleting id zero is harmless in GL, so a target that was never made needs no special check. I should still check that a default JellyTarget really has zero ids.